The trailing comments on the TSampleQuestion fields are padded out to a wide, hand-picked column that doesn't match how the rest of the code is now laid out. The struct should match the project-wide formatting so automated formatting leaves it alone and reviews stay free of whitespace noise.

Today the comments after Part, Type, Set, Options, PictureKey and Explanation are pushed out to one shared column, chosen by hand. Elsewhere in the project the same cleanup is going on. TThemeDraft, the TLoginMode enum, the includes, the long initializers and the wrapped throw statements are all being brought into one consistent style. In that style, trailing comments line up only within a run of consecutive commented lines and sit one space past the longest declaration in that run. So this struct has to follow suit, or a formatter pass will keep touching it.

The edge case is the uncommented lines. Content and Result break the comments into three runs. Part, Type and Set line up together. Options stands alone. PictureKey and Explanation line up together. Nothing changes in behaviour, and the field order, types and defaults stay the same. The only check needed is that the build still compiles and that running the formatter again produces no further changes.